The insert-file tests, and the test suite around them, have grown wordy. A single table-driven test carries a name string per case, a separate UTF-8 expectation that is converted back at check time, a saved "before" text, and step-by-step setup branches. The no-document behaviour sits in a test of its own. Reading what each case expects takes longer than it should. I want the same behaviours covered (the whole file or nothing, the size refusal, the folder/pipe/missing/cancel cases, and the report that comes before the dialog when there is no document) in a shorter, plainer form.

Today `InsertsTheWholeFileOrNothing` declares a named `Case` struct with a `name`, a `Kind`, the bytes to write, a `const char* expectedText` where nullptr means "unchanged", and a `refused` flag. Each iteration opens a `SCOPED_TRACE(c.name)`. It then builds the file with an if/else-if chain over the kind: write bytes, make a directory, or make a FIFO with `::mkfifo`. At check time it turns `expectedText` back into a `QString` through `fromUtf8` and compares against `before.left(4) + inserted + before.mid(4)`. A second test, `WithoutADocumentReportsBeforeTheDialog`, builds its own `SharedState` and `User` and calls `mnuInsertFile_Click(s, nullptr, nullptr)`.

None of this is wrong, but the indirection hides the expectations. The nullptr-means-empty convention and the UTF-8 round trip exist only because the expectation is a C string. If I store the expected insertion as a `QString` directly, an empty `QString` already means "nothing inserted". The 65000-byte limit case can use `QString::fromLatin1(limit)`, so the parallel `std::string limitText` goes away. The code page 932 case becomes a `QStringLiteral`. The document text can be spelled as `"O1\r\n"` plus the insertion plus `"M30\r\n"`, since the caret sits at 4, which is exactly the split of `"O1\r\nM30\r\n"`. That drops the `before` variable. The change count follows from `inserted.isEmpty()`.

The setup chain can become unconditional assertions of the form "kind is not Folder, or mkdir succeeds" and "kind is not Pipe, or mkfifo returns 0". The byte write folds into one assertion that both opens and writes the full size. I keep the write check as equality with `c.bytes.size()` rather than just non-failure, so a short write still fails loudly. I considered keeping the per-case names, but the struct can be an anonymous `const struct`. Streaming `int(c.kind)` onto the text expectation identifies the failing case well enough. The three `Bytes` cases share a kind, but their expected text already differs in the failure output.

One thing I tighten rather than loosen: the count of shown messages becomes an `ASSERT_EQ`. The next line indexes `user.shown[0]` when `refused` is set, so a missing message should stop the iteration, not read out of range. The message text checked stays the same Japanese size warning. The `User` responder's message lambda collapses to a one-liner with the comma operator. Another file's `Messages` helper has the same shape and gets the same form, so the two stay alike.

I merge the no-document check into the tail of the first test under a short comment. It still uses a fresh `SharedState` and `User`, so nothing from the loop leaks in. I need to confirm that the rest of that block, which I am not touching, still compiles in the merged scope. That means checking that its names don't clash with anything the loop body declares, which is probably fine since the loop variables are scoped to the loop.

The tests should still pin down the same things. The whole file at exactly the limit is inserted. One byte over is refused, with the message and no edit. Cp932 bytes are decoded. A folder, a pipe (which must never be opened), a missing file and a cancel leave the document and change count alone. `gInsertDir` moves to the chosen file's folder unless cancelled. The dialog gets the stored directory and three name filters. With no document, the report comes before any dialog.